Listing the sound files in a folder gets slow when the folder is very large, around a hundred thousand files. The listing is sorted in natural order by file name, and the sort seems to spend its time rebuilding names rather than comparing them. Large folders should list quickly. The result must not change: the same files, in the same natural order, with the same error reporting.

Today ListSoundFiles collects matching fs::path values into a vector. It then sorts them with a comparator that calls filename().string() on both sides of every comparison. A sort makes on the order of n log n comparisons, so for a big folder that means millions of filename extractions and string allocations. All of it is redundant, because the loop already builds the filename string once per entry to skip empty and dot names. My fix is to keep that string: I store pairs of name and path, move the name in instead of copying it, and sort with NaturalLess on the stored names. Afterwards I move the paths into the output. I considered caching names in a side vector and sorting indices, but pairing the name with its path is simpler and keeps them together.

The output handling needs care. Before, out received the moved vector. Now I clear it, reserve, and push the paths, which leaves it holding exactly the sorted result. The early return on a directory iteration error, with why filled, stays as it is. A test should check that the natural order matches the old result, for example names like track2 and track10. It should also check that hidden and non-sound files stay excluded, and that an empty folder gives an empty out.